The update server's report counter takes its component and version labels straight from whatever an install report says. Reports are unsigned, so any client can name its own components or write versions in any form, and each distinct name opens a new metric series. "1.1.0" and "1.1" are counted apart. Reports should instead be counted under the names the catalogue gives the matching entry. Anything the catalogue does not list should fall into one shared series, so that what a client sends cannot grow the series count.

Today `Rollouts::record` calls `metrics->reported` with `package.component` and `package.to` before it looks the package up with `catalogue->findVersion`. The labels on `vorn_update_server_reports_total` are therefore whatever text arrived in the report. That text is signed by nobody, so a client can make as many series as it likes. It also splits one real version across spellings: "1.1.0" and "1.1" are parsed alike for the lookup but labelled apart.

The fix is to do the lookup first and label from the entry. The component label becomes `entry->name` and the version label becomes `versionOf(*entry)`. When there is no entry, both labels fall to a single placeholder "-". The outcome label still comes from the report. I could have tried to normalise the report's strings, for example by reparsing the version. That would still leave unknown component names free, and only the catalogue bounds the set. The lookup already happens for rollout accounting, so moving the metrics call below it costs nothing extra. The existing early continue for a missing entry, no rollout, or a halted rollout stays after the metrics call, so untracked reports are still counted.

The tests in `reports_data` need an outcome column that can carry a full label set as well as a bare outcome for core 1.1. In `reports`, I treat any value containing '=' as the whole label string. I want three cases pinned down. A report of version "1.1.0" must count under version "1.1". A version of "9.9" that the catalogue lacks must count under component "-" and version "-". A component "nosuch" must land in that same series. Each case should count once per package in the report.